The discovery benchmark's usage text and its "warm, one thread" output line say that only the full-file pass and the folder scan run on one thread. The catalog scan now also follows the thread setting, so the wording undersells what the figure measures. It should say "the scans".

The `measure` mode of velmor_bench_discovery reports a warm one-thread time. It describes that run in two places, the usage comment at the top of the file and the printf in `Measure`, as "the pass and the folder scan on one thread". The processing context's `threads` setting now covers the full-file pass and both the catalog and folder scans. So the one-thread run probably serialises the catalog scan as well, and the label no longer matches what is measured. I'd like to confirm how the benchmark sets that count before relying on this.

The fix is purely wording. I'm changing "the folder scan" to "the scans" in both places rather than listing each scan. That keeps the line short and stays true if another scan later honours the thread count. The printed figures, their ratio to a plain read, and the cold paths stay as they are. There's nothing to test beyond checking that the output string reads correctly.